The end-to-end tests ask xdotool for windows in several places, and each one runs and parses it in its own way. A single X error during the search, for example when GTK drops a window at start-up, can leave a call with no results and make a test fail at random. Every window lookup should go through one tolerant search.

In this file, WindowsOf runs "xdotool search --all --onlyvisible --pid … --class ." once and splits the output into ids. The single-game test counts newlines in the output of a one-off name search for "^Tessora$" to check that only one game window exists. Neither call retries. If the search ends early on an X error, WindowsOf can return too few ids and the count can come out wrong. The helpers file now has SearchWindows, which asks up to three times and returns the parsed ids, so I call it here too and do not keep another copy of the loop.

SearchWindows always passes --onlyvisible and --all, so WindowsOf keeps its class pattern "." and its behaviour. The count check becomes a size check against 1u. It no longer streams out the raw output on failure, which is a small loss of diagnostics. It is probably worth confirming that a search which legitimately finds nothing, with a non-zero status and empty output, costs only the three tries and does not stall the tests.